The Qt program tests check message boxes only by calling the desktop's message function directly with each kind. They never show that the program itself picks the right kind. Clicking Start with no port given should show a warning that says so, and a fault inside a reaction should be reported with the critical icon. The tests should check both through real clicks. They should also stop depending on a zero-delay timer firing after the modal box has opened. The fixture's overlapping widget lookup helpers should become one lookup that is easier to read.

Today the fixture has three lookups. `host` throws when the desktop has no host for a window name. `widget` throws when a control has no widget. `widgetAs<W>` casts that widget and throws when the kind is wrong. `widget` and `widgetAs` do almost the same job and give two different messages. I want one `widget<W = QWidget>` that looks up and casts in a single step. Plain `widget(control)` calls still compile unchanged, and typed calls like `widget<QCheckBox>` read just as well. If the lookup finds nothing, or finds the wrong kind, it throws one error: the control has no widget of the kind expected. I also shrink `host` to a direct dereference of `desktop.host(windowName)`. These tests only use the fixed names "frmDCF77" and "frmZeit", so I rely on those hosts existing. The cost is that a missing host stops failing with a readable message.

The bigger gap is in the message-box tests. `MessageBoxesShowTheIconOfTheirKind` calls `desktop.showMessage` with each `MessageKind` and checks the icon it gets. That proves the mapping from kind to icon, but it goes around the program entirely. I would rather check real behaviour. Clicking `cmdStart` with no port set should show a warning. The warning's text starts with "Es ist keine Schnittstelle angegeben.", and I match only that start because the message may go on. The fault test already reads the text "Interner Fehler: kaputt." from the box. It should also assert `QMessageBox::Critical`, so the error kind is covered through a real path. The information kind is no longer checked here. If a test for it is wanted, it should come from a program path that actually shows one.

Both tests close the modal box with `QTimer::singleShot(0, …)`. That only works if the first pass of the event loop already runs inside the box's own loop. Once the message comes out of a real click handler, more events may be handled before the box opens. The single shot would then find no active modal widget and do nothing, and the box would hang the test. So I write a small free function, `answerNextMessage`. It starts a repeating 10 ms timer parented to the context object. On each tick it checks `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it records the icon and text through the references it was given, accepts the box, and deletes the timer with `deleteLater`. The function answers exactly one box.

There are a few edge cases. If no box ever appears, the timer keeps polling until its parent `testAlive` goes away, which is probably the end of the fixture. It holds references to the test's local variables, so those locals must outlive the click. That holds because the assertions run right after the blocking click. The callers set the icon to `NoIcon` and leave the text empty first, so a box that never appeared shows up as a clear mismatch.

Every `widgetAs<…>` call in the file becomes `widget<…>`. That covers the caption checks, the check-box and option-button tests, the scroll bars, the left field and `txtZähl`. The old all-kinds test is removed, along with its loop over `MessageKind`. I should look at whether `MessageKind` is still used anywhere in this file, and whether any header include can go.

The new test should pin down three things: the icon is `Warning`, the text starts with the no-port sentence, and the text is printed on failure. The fault test should keep asserting that the main surface stays visible after the report.